When every address of a Quran radio station fails, the player decides between "no network" and "the station didn't answer / couldn't be played" only by checking whether the computer has a network interface with an address. A machine can have an interface with an address and still have no working connection, for example when no names can be looked up. The player then blames the station. The wanted behaviour is that the app also checks whether the failed station's host name can be resolved, and reports "network unavailable" when it can't. The lookup must not block the interface.

Today, when `play` runs out of stream addresses, it clears the attempt state and picks a status on the spot. If `m_hasNetwork` is unset or returns false, the status is `networkUnavailable()`. Otherwise it is one of two error messages, and `m_lastAttemptSilent` chooses between them. The default check is `hasNetworkConnection`, which walks the interface list. On a laptop connected to a captive or broken network, or with a dead resolver, an interface still has an address. The user then hears that the station is at fault when in fact their connection is. The interface check is necessary but not enough. A name lookup of the last host tried is a much better signal.

A name lookup can take as long as the resolver allows, so it cannot run on the GUI thread. I'll make the lookup an injectable function that returns a `QFuture<bool>`, stored alongside `m_hasNetwork`. By default it runs `resolvesHostName` through `QtConcurrent::run`. `setNetworkCheck` takes it as an optional second argument, so existing callers keep working and tests can answer the future by hand with a `QPromise`. The branching moves into `setFailureStatus(bool)`, so the same three outcomes come from either the immediate path or the asynchronous path. The failure path in `play` then calls `reportFailure` with the last address, or an empty `QUrl` if there are none. If the interface check already says there is no network, or no lookup is set, the status is decided right away and no lookup is started. Otherwise the status stays "loading" until the lookup answers.

The awaiting is done by a static QCoro task that holds a `QPointer` to the manager, the current `m_attempt`, and the future. It `co_await`s through `afterWorker` so the rest runs back on the owning thread. The delicate part is a stale answer. Between the request and the reply, the user may stop, press play again, or pick the station again. The manager itself may even be destroyed. So after the await I bail out in four cases: the pointer is null, the attempt number has changed, `m_attemptAlive` is true, or the status is no longer `Loading`. Only then does the lookup's result feed `setFailureStatus`. An empty host can't resolve, so a station with no addresses ends up as no network once the lookup answers.

In the reachability module I'll add `resolvesHostName`. It returns false for an empty host and true for numeric IPv4 or IPv6 literals, since those need no lookup. Other names are converted with `QUrl::toAce`, and anything empty, longer than 253, starting with a dot, containing an empty label, or using characters outside letters, digits, '-', '_' and '.' is rejected before calling `getaddrinfo`. The result is freed whenever one was returned. The header needs the new includes, the type alias, the member, and updated documentation for `setNetworkCheck`.

The test should pin several things. The lookup is asked only for the last address's host. The status stays loading until the answer arrives. A false answer gives network unavailable and a true answer gives the "could not be played" error. With no interface, no lookup is requested. A late answer after `stop()` leaves the status idle. A late answer from an earlier attempt, arriving after choosing the station again, leaves the new play in loading.